Two functions are both called isSameFile, one in FileNames and one in ConversionEngine, and they give opposite answers for hard links. That makes it easy to call the wrong one. Both questions should live together under names that say which one is being asked.

Right now ConversionEngine::isSameFile counts two paths as one file when they share device and inode or canonical path, so hard links match, and a path that does not exist matches nothing. FileNames::isSameFile asks something else. It treats hard links as two names that are not the same, and it treats two missing paths as the same when they would land on the same folder and name. OutputPlacement and ContentView depend on that second meaning. They use it to decide whether an output replaces its input, whether it replaces another batch input, and whether it repeats an earlier output. Having one name for both meanings is the real problem.

I'll move the entry check into the ConversionEngine header with its own name. I'll also reword isSameFile so it says it covers one entry or two names of one existing file. I still need to check that its implementation really answers true for the missing-path case now that its comment promises it. The FileNames declaration goes away. Every caller in OutputPlacement (plan, both loops in failIfClashing) and in ContentView::anyOutputIsItsInput moves to the entry check, and each needs the new include. The existing test should call the entry check. It should keep asserting that a symlinked folder, "." and "..", and an alias all match. It should also assert that a hard link does not match, and that a missing file reached through a symlinked folder does match.